Tag reading during a library scan is being made faster, and the tag reader's tests need to keep pace. They should prove that titles, artists and albums still come out right in less common ID3v2 layouts: frames such as track number, comments or user-defined text placed ahead of the text frames, v2.4 and v2.3 extended headers (including a v2.3 one with a checksum), and v2.4 footers. Monkey's Audio files carrying only an APE tag should also read. Damaged extended headers must not crash the reader. The amount of a file read at its start, which must cover the tags found there, needs its own tests.

The byte-by-byte ID3 table covers only a few layouts. It has v2.4 UTF-8, v2.3 UTF-16 with a picture first, v2.4 UTF-16BE, v2.3 unsynchronised, v2.2, ID3v1 and APE ahead of ID3v1. Every row is read as "Band - Name.mp3". Nothing exercises an extended header, a footer, or a tag whose first frames are not the text frames. Nothing checks how far a file's start is read before TagLib sees it. The existing check of tagHeadLength covers only where a tag at the start ends.

These gaps matter now because the reading path is changing. The head is now passed through headForTagLib before TagLib sees it. ID3v2 texts are taken straight from the frame list map, using the first TPE1, TIT2 or TALB frame. fromTagLib gains a shortcut for plain text. Each of these could go wrong on layouts the tests never build.

The ID3 rows I add mirror the spec's size rules. A v2.4 extended header counts itself in its size, so its size field says 6. A v2.3 extended header's size excludes its own four bytes, so a plain one says 6 and is followed by six bytes. With the CRC flag it says 10, followed by flags, padding size and checksum. The v2.4 tag's size covers its extended header but not its footer. The footer is the header's bytes from offset 3 onward placed behind "3DI", so a small helper builds it. A second helper bundles the UTF-16 v2.3 title, artist and album frames for the checksum row. The "other frames ahead" row puts TRCK, COMM and TXXX before the texts. This proves the frame lookup picks the right frame kind rather than the first frame, and that a comment or a replay-gain value never leaks into a field.

Monkey's Audio needs a ".ape" name, not ".mp3", because the format is chosen from the extension. So each row gets a file field that defaults to "Band - Name.mp3", and the Monkey's Audio row overrides it. Its bytes start with "MAC " and a version, followed by audio and an APE tag at the end.

For damaged input I add two v2.3 extended headers. One claims 0x7FFFFFFF bytes and the other is cut to two bytes. Both must fall back to the name-derived title "Name" and must not crash. That is the risk in a parser that trusts the extended header's size to skip ahead.

The new head test writes each row's bytes to a file, opens it, and calls readFileHead with a buffer prefilled with junk, so a leftover would show. It checks the returned flag, which says the whole file was read, and checks that the buffer equals the file's first bytes up to the expected length. A padded tag longer than the first block must be read to its end. A tag with a 6000-byte picture is cut at tagHeadSize. With no tag, only the first 1024 bytes are read. A 500-byte file is read whole, and so is a tag header that claims more than the 710 bytes present. The expected head in every row is a prefix of the file, so the test pins down both the length and the content.